Building an installer with many files is slower than it needs to be. Each version's file table is compressed only after all files are stored, and that work adds to the end of the build. The table should be compressed as it grows, on otherwise idle threads. The output must stay identical and the build must still work when no threads are free.

Today CBlockWriter::WriteBlock calls CompressBestFromMemory on the finished buffer whenever it compresses the block. For the file table, that buffer is ready only after the last source file is stored, so both passes, zlib and bzip2, run on the critical path. I want WriteBlock to take an optional compressor that has already been fed the same bytes. When that compressor holds exactly `length` bytes, WriteBlock asks it to finish instead of compressing again. It must be ignored with kBlockXor, because there the buffer is changed in place and the fed bytes would no longer match. The header only needs a forward declaration, and the parameter defaults to nullptr so existing callers keep working.

The catch is the entry count at offset 0. It is a placeholder until the end, so the early compressor has to be primed with a predicted count. That prediction has to follow the same skip rule as StoreSourceFile. If the final count or the length differs, the caller drops the compressor and falls back to compressing the finished buffer. A test should pin down that the result is byte-identical both ways, and that a wrong prediction falls back correctly.